Two exit paths repeat the same steps when ending the program from a thread other than the program's: termination_requested (Ctrl+C, hang-up, kill) and exit_keeping_files. These steps are claiming the exit, asking the program to stop, and waiting a bounded time for it to park. Keeping two copies invites drift between them. They should share one definition, and neither path should change in behaviour.

Both paths run the same three-step prologue. First, exit_started.exchange(1), which hands the exit to whoever started it first via leave_exit_to_other. Second, request_stop(). Third, program_thread_parked(PARK_WAIT_MS). Only after that do they differ: the signal path closes all files when the thread has parked and then ends by signal, while exit_keeping_files flushes and then calls platform_exit(code). I will pull the prologue into a static helper that returns the parked result, and put a comment on it saying that true means the program thread's files may be touched.

I will not fold the file action (close versus flush) or the final exit into the helper. Those are exactly what differ between the two paths, so passing them in would hide their different endings. The order must stay the same: the exit claim comes before request_stop, so a second caller still gives way before touching anything. The early branch in exit_keeping_files that flushes and exits directly stays untouched. There is nothing new to test. The existing exit and signal tests should keep passing, and it is worth checking that a second concurrent exit still defers.